Every call to a node's status accessor builds a fresh Python string from the status name. Status is read often, so this repeated allocation is wasteful. The accessor should return the same status strings as before, but reuse them across calls rather than rebuilding them each time.

Right now node_status raises any pending fatal error, reads the status through read_slot, and then turns node_status_name(status) into a new Python string with kit::to_py_str. That means every call allocates and decodes a string even though the set of statuses is small and fixed. I'd rather keep one Python string per status and hand back a new reference to it. I'll put that in a small shared header, kind_names.hpp, with node_status_str, so that other accessors that convert enum names can use the same approach later. Putting a per-call cache inside this function would work only here.

The cached objects have to be created under the GIL and live for the whole life of the module. node_status_str must return an owned reference, the same way to_py_str does now. A test should check that status text is unchanged for each state, and probably that two calls return the identical object.